The view-frame tests repeat boilerplate found across the GUI test suite. Each test builds its document by hand: it creates a CSYNDoc with a message string, asserts it, then asserts newWaveform. The time-entry test also schedules a zero-delay timer that finds the active modal dialog, casts it to CGetTimeDlg, checks it and rejects it. The file carries includes it no longer needs. I want these tests to use the shared test support for making documents and handling modal dialogs, like the neighbouring widget tests, so the suite stays short and consistent and a fix to either pattern lands in one place.

Right now both tests in this file spell out document creation themselves. They declare a message string, call document::CSYNDoc::create, ASSERT_TRUE the result and ASSERT_TRUE newWaveform with the time base and length, which is 100 and 1048576 in the strip test and 10 and 1000 in the time-entry test. The widget tests already call lyr::test::newDoc(ts, n) from support/documents.h, so I use that here with the same arguments. One detail matters: ASSERT_TRUE only returns early from a void function. Because of that, the helper probably has to handle a failed create itself rather than hand back null. I'll check how newDoc reports failure before relying on it.

The time-entry test opens CGetTimeDlg through ViewCommand::CursorToPosition. It catches the dialog with QTimer::singleShot(0, ...), which reads QApplication::activeModalWidget, qobject_cast's it, ASSERT_NE's it against null, sets seen and calls reject. The ASSERT inside a lambda only leaves the lambda, and if the dialog never appears the timer fires with nothing to reject. I move this to lyr::test::whenModal<CGetTimeDlg>(&w, callback) from support/modal.h. The callback only sets seen, and the helper is expected to find the dialog of the right type and reject it afterwards. I still need to confirm that whenModal rejects the dialog and does not accept it. Otherwise the test would change behaviour, because accepting would move the cursor. The window argument probably scopes where the helper looks.

After this, QTimer is no longer needed here. QAction, QMenu, QMenuBar and QToolBar look like leftovers, so I drop those includes and keep QApplication, QLineEdit, QMainWindow and QTest. The assertions stay as they are: seen must be true after the command runs, and the main window must become active again within 2000 ms. That second check is the behaviour this test is meant to pin down, namely that the keyboard comes back to the main window.